Reading a theme file follows the path even when its last component has turned into a symbolic link since it was checked, so a read can quietly leave the library. Reads should refuse such a link by default, and callers that really need to follow one should have to ask for it. Whole-file reads should also avoid copying every chunk twice.

Today `read_file` and `read_text_file` open with plain `O_RDONLY | O_CLOEXEC`. A path that was guarded earlier but is a symbolic link by the time it is opened gets followed. I want a `FinalLink` choice that defaults to `Refuse` and adds `O_NOFOLLOW`, so that case fails with ELOOP through the usual `io_error`. A default of `Follow` would keep behaviour unchanged, but every caller that forgets would stay exposed. The cost of defaulting to `Refuse` is that I have to go through the call sites and pass `FinalLink::Follow` wherever following is intended. `O_NOFOLLOW` only covers the last component; links in the parent directories are still followed.

While I am in `read_whole`, I also stop reading 64 KiB chunks into a stack buffer and inserting them. Instead I size the buffer from `fstat` plus one byte, so the read that returns 0 at the end does not force a reallocation. The buffer doubles when full, so a growing or non-regular file keeps being read, and it is trimmed to `filled` at the end. I also rename `create_directories` and `create_directory` to `make_*`, probably so they no longer look like `std::filesystem`'s functions of the same names; their callers need updating. Tests should check that the default read of a symlinked file fails while `Follow` reads it, and that empty, exactly-sized and larger-than-stat contents come back byte for byte.